If two windows of the program open the same report, each one writes that report's check marks and notepad files on its own. When one window runs a fresh analysis, it also moves aside and rewrites the files the other window is reading. The result is lost marks and notes.

What is wanted: a window should be able to tell when another window of the program already has the report on screen. That second window should then show the report without writing its user files. No leftover marker should remain after a crash.

Today FAnalizaClick just sets ws.report to the new files, and nothing stops another window from doing the same for that report. I want an advisory lock that belongs to one open of the file. The system then drops it when the object is destroyed or the process dies, and no lock file lingers. On POSIX I use flock with LOCK_EX | LOCK_NB rather than an fcntl record lock, for two reasons. An exclusive record lock needs the file opened for writing, and the report may be read-only. Also, record locks are per process, so two windows in one process would not conflict. I open with O_RDONLY | O_CLOEXEC | O_NOCTTY so the descriptor is not inherited by programs we start. HeldElsewhere is set only when flock fails with EWOULDBLOCK. Any other failure, including the file failing to open or a filesystem without such locks, leaves both Held and HeldElsewhere false, so the window behaves as before.

The class has to be move-only. Move assignment closes the current descriptor before taking the other's. That way, assigning a default-constructed lock releases the old one, which LeaveReport relies on. ShowReport releases the old lock before taking the new one, so a different spelling of the same path does not collide with this window's own lock. Tests should pin down three things. A second FileLock on the same path reports HeldElsewhere. Destroying or reassigning the first lock lets a new one succeed. A missing file gives neither state.